The test for a reader that gives up on a slow picture builds its random-dot image through a separate private helper that only this one test uses. A reader has to jump away from the test to learn what the picture is and why it is slow to read. The picture should be described and built where it is used. The test's behaviour must not change.

Right now the test calls a static helper, noise(width, height). The helper fills a Format_Grayscale8 QImage with black or white pixels, taking the top bit of a linear congruential sequence seeded with 1. It then returns the image already encoded through png(). It is only called from the hasted reader's check, with 4800 by 4800, and it sits in the private section beside readingProcesses, which several checks depend on. Its comment, about random dots the reader takes for countless tiny letters, is the part that explains why the picture exhausts the one-second budget given by "--seconds-per-picture". Separated from the test, that explanation is easy to miss.

I will build the image inline just before the hasted reader is constructed. I will keep the same dimensions, seed, multiplier, increment and threshold, so the pixels come out exactly as before, and pass png(noise) to read(). I will also fold the explanation into the existing comment. I am naming the local QImage noise, and that only reads clearly once the helper is gone. Otherwise the name would shadow the helper and confuse readers. I could keep a generic helper for possible reuse, but nothing else needs it. The assertions stay as they are: the noisy picture is Unreadable, and the next picture still yields "Harbour" from a new process.